The call window opens wherever it happens to land. It takes no stored size or position, and it does not move when the main window is placed. It should sit beside the main window. It should use its saved size and place if there is one. Otherwise it should be a sensible default width, as tall as the main window, and left of it. It must stay on the virtual screen. Separately, when passwords cannot be saved because the password cipher is missing, the user should be told once in a non-blocking box instead of silently losing them.

Today the placement code positions only the main window. It computes the main window's rectangle from the stored main settings, clamps it to the virtual screen, and then resizes and moves it. The call window, which belongs to the call control, is never placed. The settings already carry messagesX, messagesY, messagesW and messagesH, so I add a free function, PlaceCallWindow, next to PlaceMainWindow. It uses the stored width and height when each is positive, and otherwise a default of 550 pixels wide and the main window's height. A stored position counts as unset only when both coordinates are zero. In that case it writes "left of the main window" back into the settings, which is why the function takes the settings by non-const reference. The result is clamped with the same upper-first clamp as the main window, so a window taller than the screen yields to the upper bound.

In placeWindow I get the call window through a small callWindow helper. It casts m_calls to CallControl and returns nullptr for other call handlers, such as the recording fake in tests. I pass the main window's actual size after resizing, because noResize may keep the size as it was.

Separately, I add showPasswordNotStored, guarded by m_passwordNoticeShown so it shows only once, and I forward-declare MessagesDlg. Tests should cover the default, the stored size, clamping at each edge, the case where only one coordinate is zero, an oversized height, and the stored position being written back even when it is off-screen.